Reading large plain XYZ point files (three blank-separated numbers per line, no header or separator setting) is slower than it should be. Most lines in such files have the same simple shape, yet every line is still handled one at a time. The wanted outcome is a faster path for these plain three-word lines that gives exactly the same values as today. Lines of any other form (commas, comments, extra fields, unusual number spellings, very long lines) must still be read as now, and a bad line must still be reported at the right line number.

Today `parseLinesWith` checks `plainXyz` for every line. For each of the three words it loads a 16-byte window with `simd::masks16` and `simd::commaMask16`, finds the word end by counting trailing zeros, scans the digits with `scanMasked`, converts with `quickDouble` or `quickFloat`, then steps over one blank or comma. After the third word it allows one `\r` and needs a `\n`. Anything else drops to the general line code, which uses `memchr` to find the line end.

The cost comes from that shape. Each line needs three separate window loads and mask computations, a chain of branches between them, and a word that does not end within 16 bytes always falls back. The file already has block-wise machinery: `indexBlock` records word starts and ends along with the unusual and point bits for 64-byte blocks, and `recordReader::quickField` converts a word from those positions. Running plain XYZ through that index means walking the bytes once per block, not three times per line. I prefer this to widening the 16-byte window, which would still be a per-word loop, so I'll give the plain case its own function and call it from `parseLinesWith` before the general loop. The old inline fast path then goes away.

In the new function I index a run of up to `indexRunBlocks` blocks at a time. I also collect line-end positions with `simd::classify` and `simd::appendPositions`, masking off bits past `size` in the last block. A line goes the quick way only if all of these hold: no long-line flag is set, exactly three word starts fall before its end, no unusual bit is set from the first word's start to the third word's end, and all three `quickField` calls succeed. Every other line goes to `skippedLine` and `readLine`, and then I skip the word index past that line's end. So comma-separated lines, which the old path took quickly, now go to the line reader. That is fine as long as the results match. `\r` is probably classed as blank, so CRLF lines should still pass the quick check, but I need to confirm that.

A line can span runs, so the words not yet closed by a line end have to carry over to the next run. If four or more starts are pending, the line cannot be the plain form. In that case I keep only a word that is still open (more starts than ends) and set `longLine`, which keeps the buffers bounded for very long lines. Buffer sizes follow from this. The bit arrays need `blocks + 1` entries, the position arrays need `indexRunBlocks * 64 + 64 + 1`, and the output arrays grow before each run to hold one record per line in it.

On failure, `lineEndsBeforeBadWord` has to count whole lines, so I add the lines of earlier runs to the index within the current run, and `out.records` is set before returning. I should check whether a part can end without a final line end. Only lines closed by a line end are handled here, so the callers' handling of a trailing partial line needs a look.

Tests should compare results against the line reader on files mixing plain lines, commas, comments, blank lines, four-field lines and odd number spellings. They should cover lines that straddle run boundaries, lines longer than a run, CRLF endings, both settings of `doubleHorizontal`, and a bad word in a later run to check that the reported line count is correct.